The test helper that holds a transfer's worker at a chosen step can be destroyed while a worker thread is still running and calling its step hook. That hook then reaches into a freed latch, which can crash or corrupt later tests. Once a latch is gone, the worker should simply pass every step, with no dependence on the latch's lifetime.

Today TWorkerLatch keeps its kind, target step, released callback, mutex, condition variable, counter and holding/open flags as plain members. The member Step is installed as a hook on the worker. If the hook captures `this` and a worker outlives the latch (for example a transfer given up and released but still finishing), the hook runs against a destroyed mutex and condition variable. That is a use-after-free in test code.

I'll move all of that state into a nested TState owned through a shared_ptr and make Step a static function that takes TState&. The hook can then hold its own shared_ptr copy, so the state lives as long as any worker still calls into it. Just joining workers in the destructor isn't an option, because the latch never owns the worker. The destructor should mark the state open and notify it, so a held worker gets released and later steps pass straight through. The hook itself stays installed until the test's end removes it, and the class comment needs to say this. The constructor, Open and Step bodies need rewriting to go through FState. A test should destroy a latch while a worker is still stepping and check that the worker finishes without blocking or touching freed memory.